While a long operation such as a filter reports progress, the view keeps showing the picture from before the edit. Repaints that happen in the meantime, for example when the window is uncovered or scrolled, show the last composed image. A floating selection also drops out of the display while progress is on. Users cannot see work in progress, and the floater seems to vanish. A repaint at any moment should show the image and floater as they are right then, and must not start progress reporting or event pumping of its own. Whole-window repaints and zoomed-out composing should also be cheaper.

Today `Render(out, only)` recomposes stale parts of `base_` only when `base_` was just reallocated, or when neither `IsEditBusy()` nor `ProgressEnabled()` holds. During an edit it copies whatever `base_` already has. `ComposeBase` also hides the floater outside mask mode whenever `ProgressEnabled()` is true. `outlineNeedsRedraw_` is cleared only once `baseStale_` is empty. The guard exists for two reasons given in the header comment: the pixels may be half changed, and the library blend calls (`GL_CombineBitmapByMode`, `GL_CombineBitmapWithAlpha`) would report progress of their own. The first reason is not really a problem, because showing half-changed pixels is what a progress view should do. The second is the real hazard. Those calls could report progress and pump window events from inside a paint.

So I will drop the guard and keep the hazard away directly. An RAII holder at the top of `ComposeBase` turns progress reporting off and turns it back on when it goes out of scope, but only if it was on to begin with. That way a caller who already had it off keeps it off. Once the holder exists, the `!ProgressEnabled()` test in the floater condition is meaningless, because it would always read true inside the hold. The floater then depends only on `floaterPixels` and either mask mode or an accepted blend mode. Since the base is now always brought up to date, `outlineNeedsRedraw_` can be cleared on every render. The header comment needs rewriting to say what now happens.

The whole-window `Render(out)` currently marks everything stale and goes through the partial path. That composes into `base_` and then copies every row into `out`. I'll have `ComposeBase` take a target image. The full render then composes straight into `out`, draws overlays, and leaves `baseStale_` as the whole client area, so later partial repaints rebuild `base_` lazily. I could instead compose into `base_` and copy, which is how the code works now, but that writes each pixel twice. Full repaints of a new or resized window are probably the common expensive case. The partial path, when it meets an `out` of the wrong size, hands off to the full render instead of tracking a `whole` flag. The `fresh` flag goes away, though `base_` is still filled with `kButtonFace` and marked stale when its size changes. The `CVividView` declaration must change to the new signature, and the `base_` uses in `DrawRulers` and the row loops become `target`.

Composing itself has avoidable copies. When `map.unitRuns` holds, `Expand` is just a memcpy from `rgb`, so `SourceRow` and `MaskRow` should write into the destination row directly and skip `Expand`. When `map.contiguous` holds, the gather is a straight slice of the row. `ToRgb` can read the row at the right byte offset instead of going through `packed`, except for 1-bit rows, where pixels are not whole bytes. `FloaterAlpha` can fill the output by copying alpha within each interval clipped to the columns and zeroing the rest, instead of walking entry by entry. The blue-to-red swap can work four pixels at a time as three 32-bit words, with a scalar tail. The word shuffle assumes little-endian layout, and I'm fine with that for this code.

Edge cases to watch: the scalar tail when `n` is not a multiple of four, including `n` below four. A contiguous floater row where no interval overlaps `[c0, c1)` must return false with all zeros. `PlainPart` with `first >= last` must do nothing. The floater window `f0..f1` may sit at either end of the row. Resizing in the middle of an edit must still give a full, correct picture.

Tests should check that `SwapRedBlue` matches the per-pixel swap for lengths zero to about nine. The progress-enabled state must be the same after a render as before, whether it started on or off. A partial render during reported progress must show the current image and floater. Full and partial renders must give identical pixels at unit zoom, at magnifying zoom, and at shrinking zoom, for each row kind and in mask mode.